The function table's name lookup can only report a missing name by throwing. Code that just needs to check whether a name exists, such as a value-only evaluation path, pays for an exception. The scan over entries should also be cheaper, since names are short.

Today Find walks m_entries and compares each entry.name against the requested name in full. When nothing matches, it throws ExpException with EXP_ERR_OPERATOR. A caller that only wants to test for a name has to catch that exception. The computation path that skips building a tree probably looks up names often, so I want a lookup that returns a pointer, or null when there is no match. Find then becomes a thin wrapper that keeps the same throw, so its current callers see no difference.

For speed I check length and first byte before the full string_view comparison, so most entries are rejected without a memcmp. That guard needs a non-empty name, so an empty name gets its own scan for an empty entry. Tests should check that the first entry of an exact, case-sensitive name still wins, that an empty name still works, and that a missing name gives null from the new lookup but still throws from Find.